The batch still finds its encoder, profiles and preferences through a bare program-folder string and process-wide folder settings, so tests must set a global before building one, and two batches can't sit on different folders. Once the program decides where a user's profiles and preferences live, the batch should follow that decision instead. Loading a profile also happens silently: the parameter grids can't tell when the working values were re-read, or that a read stopped part-way. And the run state is a bare 0/1/2 that readers must decode.

Today TBatch keeps only m_appDir, set through SetProgramFolder. EncoderPath appends "vezizi.dll" to it, but the profile code ignores it: ProfileNames walks ProfileFileNames(), SelectProfile calls ReadProfile(ProfilePath(name), ...), and ProfileArguments checks ProfilePath(m_profileName). Those free functions probably resolve against the global program folder, which is why the batch tests assign AppDir before calling SetProgramFolder. So the batch has two sources of truth for where things are, and the one it actually uses for profiles is global.

I want the batch to hold the whole SettingsPlace that the starter decides once, and a profile repository built from it. SetPlace stores the place, rebuilds m_profiles as a TProfileRepository(place), and passes the encoder path to the intake as SetProgramFolder did. ProgramFolder stays, but now reads place.programFolder, and EncoderPath uses that too. ProfileNames becomes a forward to m_profiles.Names(), SelectProfile reads through m_profiles.Read, and ProfileArguments gets its path from m_profiles.PathOf. I also expose the repository read-only through Profiles(), so views can list and look up profiles from the same place and not through globals. Keeping a global AppDir and only setting it from the place would leave the hidden coupling in place; the settings-place tests are moving away from the global as well, so the batch should stop depending on it.

For announcing profile reads I add a profileChanged(bool whole) signal and emit it from SelectProfile, which the header comment now calls the one way a profile is loaded. The cases need care. A name with no file returns false with "does not exist" before anything is read, so nothing changed and nothing is announced. An EListError or EIniFileError means part of the file already landed in m_profile; the old comment already said what was read stays, as the grids would show it, so the grids must redraw, and I emit profileChanged(false) before failing. A clean read emits profileChanged(true). That way the grids never show values that don't match the working profile.

The run state becomes an enum class RunState with Idle, Running and Stopping, commented so that Running also covers a run whose end step closes the program and Stopping means the user asked to stop and the encoders are ending. The enum's name clashes with the old accessor RunState(), so the accessor becomes State(). Start compares against RunState::Idle and sets RunState::Running. The remaining assignments and every caller that compared RunState() to 0, 1 or 2 still need a look and have to switch to the named values.

Other work follows. Everything that called SetProgramFolder must now build a place, and tests use SettingsPlaceFor(folder) and no longer touch AppDir. newinifiles moves its include to base/, and the batch source picks up base/filenames.h too. The header now includes profilerepository.h and settingsplace.h, since both are held by value.

The test should pin the signal's contract: after selecting a shipped profile, exactly one profileChanged(true) and a non-empty profile. After selecting a missing name, an error that names it and no new emission. After corrupting the shipped profile file by turning its "Type=" key into "Kind=" and selecting it again, a failure with a second emission carrying false. The refused-start test should check State() against RunState::Idle.